When the virtual printer is killed instead of stopped, its port links stay in the runtime folder and keep naming pseudo-terminals. The system may hand those terminals to other programs, and a job opened through such a link then sends its bytes to a stranger. Until some later printer runs, the link stays in place. Opening or checking a port through a link whose printer is not running should fail, saying so. The next printer to start should clear out such links. Also, if a link cannot be made, the printer should exit with the reason and print no partial export line.

Today PortLinks computes its folder from XDG_RUNTIME_DIR, falling back to /tmp/kt7150-UID. It makes the folder, opens it without following links, takes a lock file beside the links, and removes its own links and the lock when it ends cleanly. A SIGKILL skips that cleanup, so the symlinks survive. The programs that open a DeviceTarget, and the port check in Opened, simply open whatever path they are given. Once the pty is closed and the system hands its name to another terminal, the old link resolves to that terminal and data goes there.

The lock is the best sign of whether a printer still owns its links. The programs should send through a link in that folder only while some printer holds the lock. So I will move the folder computation into a shared core piece, PrinterLinksFolder, which both the printer and the programs use. Next to it goes a check, CheckPrinterLink, that returns a LinkError when the path is a link in that folder and no printer holds the lock. OpenLink calls it before DeviceLink::Open, and Opened calls it before opening, reporting "cannot open PATH: reason" with the usual device advice. Checking whether the pty target exists is not enough, because after a kill the name may well exist again as someone else's terminal. On the printer side, once PortLinks holds the lock, any symlink left in the folder can only come from a printer that is no longer running. RemoveLinks lists the folder through a dup of its fd, gathers the symlinks first, and then unlinks them relative to the folder. Regular entries and the lock are left alone.

Two smaller problems come up along the way. Add builds each link aside as NAME.new and renames it over NAME. When the rename fails, the aside link stays behind, so I will keep the error, unlink the aside link, and throw. In Serve, the export line is one stream expression. Its prefix is written before Add runs, so a throw leaves a half line on stdout. Making the link first and only then printing the line fixes that.

The header comment on PortLinks needs to say that links left by a killed printer lead nowhere until the next one starts and removes them.

The tests should kill a printer with SIGKILL and confirm the link survives. Then they open a fresh pty that probably gets the same name and open the port through the link. That must fail with "the virtual printer that made this link is not running", and the other pty must receive nothing. A planted stale link such as LPT9 must be gone after a new printer starts, and that printer's own COM1 must still open. Separately, a directory sitting where COM1 should go must make the run exit with status 1, with "cannot make" in the errors, no KT7150_COM1 in the output, and no COM1.new left.